Polygon scan filling does more copying than it needs in its inner loop. On every scan line, each swap during the x-sort and each step of the active-edge compaction copies the whole edge record, including the edge's top, which is never read again once the edge is active. I want the per-scan-line work reduced to moving only what later scan lines actually read. The filled pixels must stay exactly the same. Separately, drawing a scan line's spans reaches through the whole fill context for its edges; it should read them straight from the fill state being scanned.

Right now `sort_active_edges` insertion-sorts the active range with `std::swap` on whole `FillEdge` records. `update_active_edges` walks from `last` down to `start`, copies each edge with `ymin < y` into a local, adds `dx` to `x`, and writes the whole record back at slot `w`. After activation, the loop reads only `ymin`, `x` and `dx`. The top, `ymax`, matters only to `include_edges`, which reads `f.edges[end].ymax` at `end` and beyond, never inside the active range. So moving `ymax` around inside `start..end-1` is wasted work on the hottest path.

I plan a small helper that swaps just `ymin`, `x` and `dx`, and the sort will use it. The compaction will take references to the source and target slots and always write the stepped `x`. It will copy `ymin` and `dx` only when `w != i`, because when the slot doesn't move those fields are already in place. I'd rather keep `FillEdge` as it is than split it into separate active and pending arrays. That would be a bigger rewrite of a table other code probably indexes directly. The cost of my approach is that `ymax` in active slots goes stale. So I need to check that nothing reads `ymax`, or any other `FillEdge` field I'm not moving, for indices below `end`. If the struct has more fields than these four, each one needs the same check.

`fill_scan_line` currently takes the `FillContext` and reads `ctx.fill.edges`, while the sort and update work on `f`. I'll pass it the `FillState` and the primitives state directly, so it draws from exactly the edges that were just sorted. `f` probably refers to the same storage as `ctx.fill`, but that's worth confirming. The call in `scan_polygon` has to follow, and any other callers too. A test should compare fill output on polygons whose edges cross, which forces swaps, and whose edges expire at different heights, which forces compaction with `w != i`. The output should match exactly.